Stroking an antialiased polyline with a wide pen is slow, because every step of a segment stamps the whole pen even where the stroke is already at full coverage. I want wide-pen strokes to get faster, but the pixels must stay exactly what the written-out stamping gives, at every slope, in both walk directions, on segments only a few steps long, and on long segments that run out of the image. The current coverage tests hardly use wide pens, so a shortcut that is slightly wrong at some slope or pen size would pass unnoticed. They need to catch that.

The coverage tests now compare DrawPolylineAA against ReferenceStroke, which stamps the pen at every step and writes the result into a grey buffer. StrokesMatchTheWrittenOutStamping runs random polylines from two seeded cases, and its loop does the comparison inline. The pens it picks are fairly narrow and the strokes fairly short. The renderer is about to get a band of columns per buffer row that the segment's end stamps already bring to full coverage. The steps will then skip those columns, and a quick check on the pen's spans will skip whole rows inside the band. That only pays off from kSettleMinRadius upward, and only for pens whose bytes are all 0 or 255 and form the disc of radius r + 1. Nothing in the present tests reliably drives strokes through that path, let alone along its edges.

For the random test I add two cases rather than a new mechanism. One uses radii from 5 up to 40 on polylines whose coordinates reach well past the image. The other uses radii just around the threshold, so pens below it, at it and above it all appear. The threshold is also where binary disc pens are most likely to show up. I leave the existing cases as they are.

Random polylines might never hit the awkward slopes, so I also want a test that lists them. For a single stroke I pull the check into a helper. It fills a white image, strokes in black, builds the reference grey, and asserts every pixel. The image rows are stored bottom-up, so reference row y maps to stored row h - 1 - y. The grey value goes into all three channels with the alpha set. The helper takes a description string so a failure names the slope, and that needs <string>. Because ASSERT_EQ returns from the helper, each call stops at its first bad pixel, but the remaining calls still run.

The slopes cover nearly horizontal and nearly vertical lines, both sides of the diagonal (90/89 and 89/90), negative directions on each axis, and short steep and shallow lines like 12/5. The radii are 5, 8, 13 and 30: one below the threshold, one on it, and two above. Each slope also gets a second polyline: a segment a sixth as long, then a segment running back the other way. That checks short segments, where the band and the end stamps nearly coincide, and the reversed walk direction. Integer division turns some of the short pieces very short or purely axial, which is a useful edge case too.

The tests should pin one thing down: the output is identical pixel for pixel, not just close. It has to hold at the band's edges, on rows where the two stamps of a pair sit one row apart, and wherever the segment's buffer is cut to the image. Whether a given case really takes the settled path depends on the pen the renderer builds for each radius, and I still need to check that for the radii chosen.